When a database repair writes the repaired data back but then fails to discard its temporary working copy, that copy stays on disk indefinitely. The leftover should be cleared on the next start, and the step-by-step repair fault test should confirm this.

The test drives a repair through each failure step, and it checks that more than 20 steps are reached. At each step it asserts the log shape: three "X" tags, every remaining tag "RepairDatabase", and at most four tags in total. It then requires that `tempFile()` no longer exists. When the injected fault lands on discarding the copy after the write-back, nothing removes that file, so the last assertion fails. That failure is real: a user would keep a stale copy next to the database.

Retrying the discard inside the same failing repair does not help much, because whatever made it fail probably still holds. Instead I want a cleanup that runs when the application starts. It should remove a copy left by a repair whose write-back finished. It must not remove a copy from a repair that was interrupted before the write-back, because that copy may be the only good data. When nothing is left over, it must do nothing.

The test calls this cleanup in place of a restart, after checking the tags and before checking `tempFile()`. It then pins that no copy remains, whatever step failed. I still need to add the function and its header, `core/ArchiveCare.h`. I also need to check that the real startup path calls it.